When the encoder helper turns the caller's RGB picture into frames, the scaler reads a little past the end of its rows, which means it can read beyond the end of the buffer the caller handed to configure. Encoding must stay within the caller's buffer while still picking up the latest picture contents on every encodeFrame call. Otherwise the scaler's over-read can land outside memory the caller owns.

Today configure takes pictureBuffer, casts it to a byte pointer, and sets up m_rgbFrame to wrap that memory directly, reading rows bottom-up so the picture comes out upright. encodeFrame then hands m_rgbFrame's data to sws_scale. The scaler reads a little past the end of the last row, so it can touch bytes beyond height*width*3 in the caller's buffer. We don't control that buffer's size, so we can't just ask for padding. I give the helper its own padded copy instead. In configure I remember the caller's pointer as m_callerRgb. I size m_rgbCopy to height*width*3 plus AV_INPUT_BUFFER_PADDING_SIZE, zero-filled, and point the RGB frame at m_rgbCopy's data in place of the caller's memory. The padding is what the scaler may over-read, so it must stay zero and must never be copied into.

Because the caller probably rewrites the same buffer between frames, a one-time copy is not enough. On each encodeFrame I memcpy only the picture bytes, which is the vector size minus the padding, and I do it before sws_scale. If m_callerRgb is null I fail with kNoRgbFrame. The header needs the new members and includes, and the comment on m_rgbFrame should say it now wraps the copy. The same over-read probably applies to the YUV conversion and the rewrite pass's BGR buffer, so those get padding too. A test should encode a frame from a buffer of exactly height*width*3 bytes under a memory checker. It should also check that changing the buffer between calls changes the encoded output.